When auto scale meets a constant measurement, the scale top and bottom come out equal. From magnitudes around 256 upward, the calculated channel then comes out all NaN. Equal ends should still yield a channel with a small, non-zero range that holds finite numbers near the value.

In Calc::Apply, when the gap between scaleTop and scaleBottom is below kMinimumSpan, I add kMinimumSpan to top and subtract it from bottom. At large magnitudes that step is smaller than the float spacing, so both ends round back to where they were. SetOutputRange then gets equal ends. The range is zero and the scale divides to nothing, which gives NaN output. I keep the additive widening, since it behaves well for small values, and take the larger of it and std::nextafter toward infinity for top, and likewise the smaller for bottom toward minus infinity. That way each end moves at least one float.

Widening in Apply alone does not cover the range function. OutputRangeFormat clamps both ends to ±1e24, so values such as 3e30 still collapse onto one limit. That function also needs a one-step nextafter guard when top equals bottom, and its header comment should say so. I will test end values 0, 300, -1000, 1e6 and 3e30. For each, I check that the recovered top and bottom are finite, that top is greater than bottom, and that both lie near the clamped value. I will also add an executable run with APA:300:300 and check that every CSV row holds a finite number.